Fuzz targets can only hand bytes straight to parsing code. They have no easy way to run the program's own file loaders, which read from disk. Targets need a per-process scratch area that cleans itself up, so that fuzzed bytes can reach those loaders as real files without leaving debris behind.

Today the fuzz header offers only the per-input entry point and `check`, which aborts with a property name when it fails. A target that wants to go through the program's file loaders has to set up paths on its own. I'd rather give every target one shared helper. It makes a folder for this process on first use, with `mkdtemp` under /dev/shm when that is writable and otherwise under the temporary directory, and it registers removal with `atexit`. The loaders probably fsync, so keeping the files in memory matters for speed. `std::call_once` guards the setup. A named subfolder is created when missing.

Writing a file and emptying a folder belong in the same place. Both report failure through `check` instead of returning errors, so a broken scratch area stops the run instead of looking like a clean input. `empty_folder` keeps the folder itself so targets can reuse it between inputs. The header needs `<string>`. A test should show that repeated calls return the same root and that emptying leaves the folder in place but empty.